When an argument is a quoted name, the build records every decimal word the name could stand for (each object's plain number, plus its tagged number when the name has several objects). It formats and stores these strings for every quoted-name argument, even though most are never compared, and even in strict mode, where the list is thrown away at once. For names that cover many objects this is needless formatting and allocation on a hot path. I want the same arguments accepted and rejected as today, with the same errors, but without that per-argument string building.

Today `FileBuild::argument`, on a quoted name, looks up `names.find(t)` and, for each `ModuleNames::Ref`, pushes the plain number as a decimal string into `loose.words`. When there are several refs and the ref's tag is below `kTagCount`, it also pushes the tagged value `(tag << 56) + number`. It also copies the tagged refs into a local vector, to check whether exactly one exists and otherwise to build the error. In strict mode it then clears `words`. On the matching side the code walks `l.words` and calls `SameWord(orig, w, L_)` on each. So the cost is a string per object, paid up front, whether or not any match is ever tried.

I would rather keep a pointer to the refs vector the lookup already returns, and compare numbers only when a match is actually tried. `Loose::words` becomes `refs`, a nullable pointer, set only when not `strict_`; that stands in for the old clearing. The matcher parses `orig` once with `U64FromDecimal` and checks it against each ref's plain number, and against the tagged value under the same conditions as before: more than one ref and a tag below `kTagCount`. Every ref gets its plain number compared, whatever its tag, just as every ref had its plain number pushed before. I keep the argument's own result path: a single count and pointer find the lone tagged ref for the fast return, and the tagged vector is built only when `candidates` or the no-tag error needs it. Caching the strings lazily would also work, but it still allocates and adds state, and the numbers are already there.

The delicate part is matching what `SameWord` accepted. I gate parsing on a non-empty word without a leading minus that is either all digits or longer than `L_ + 1`, which mirrors the nearby mask rule for when the conversion reads a value. I still need to confirm that `SameWord` treats a decimal word the same way for short non-digit inputs and for leading zeros. Otherwise some word it used to match may now be refused, or the reverse. The pointer also has to stay valid for as long as the `Loose` does. It points into the module's name table, so I should check that the table is not rebuilt or moved while loose entries are still in use.

Tests should check several things. A name with one tagged object still yields the tagged number. A name with several objects accepts both each plain number and each tagged number, while a name with one object accepts only the plain number. Strict mode accepts neither. A leading minus never matches. The error text for untagged or ambiguous names does not change.